When a source disc's First Play offset has been zeroed, reading it leaves a disc with no First Play PGC. Players and readers then find no cell to start from. Such a disc, when it has titles, should be given a First Play that jumps to title 1 so it still plays, and a warning should be logged.

In CDvd::Read, after the title table has been checked (and rebuilt from the title sets when it listed no title), nothing checks whether m_vmg has a First Play PGC. A lost offset leaves GetFirstPlayPgc() returning nullptr, so the disc has no place to start. The PGC code already has a jump-to-title-1 builder, WriteFirstTitleJump, which it gives a First Play that would reach no cell. That is the right command here too. Writing a second encoder would risk the two drifting apart. So I'll move it out of its anonymous namespace, declare it in the PGC header, and include that header in this file.

The fix goes after the title-table repair, so titles.GetEntryCount() is final. I'll only act when there is at least one title, because a jump to title 1 on a disc of no titles would itself dangle. I create the PGC with CreateFirstPlayPgc, add the encoded jump as a pre-command, and report a read warning. A test should zero the First Play offset of a fixture and expect that exact warning text.